The dialog control IDs for the target-file wizard step (new/existing PST radio buttons, path fields, backup check, browse buttons) are hard-coded separately in the step's implementation and in its test. They should be defined once and shared, so the two cannot drift apart.

The step's source file opens an anonymous namespace with nine constexpr ints for its controls: kNewPst at 1010 through kBrowseBackup at 1016, then kNewPath at 1028 and kBrowseNew at 1029. The fixture-driven test that runs this step alone repeats the same nine constants with the same values. Nothing ties them together. If an ID is renumbered in one place, the test would drive the wrong control and could fail in confusing ways, or pass for the wrong reason.

I'll move the IDs into a shared header, TargetStepIds.h, under a target_step namespace. Both files include it and pull it in with a using-directive inside their anonymous namespaces, so the existing kNewPst-style names keep working unchanged. Neither file repeats the values, which keeps the edit small. The values must be copied exactly, since the dialog resource probably uses them too. That resource and anything else that hard-codes these numbers still needs a look. Nothing new needs testing: the existing step test, compiled against the shared header, should pass as before.